The room schedule export carries room and zone designations exactly as they are stored, and those are fixed-width fields padded with blanks. So a room called "Küche" can come out as "Küche " and a zone as " Wohnen  " in the CSV, JSON and XLSX output. That makes filtering, matching and lookups in a spreadsheet unreliable. The designation and zone-name cells of both room and zone rows should hold the name without the blanks at either end.

Right now roomRow and zoneRow put `room.Rbez` and `zones[...].Zon` into the Designation and ZoneName cells through the plain `text` helper. That copies the stored string as it is. The stored fields are blank-filled, so every export format that reads these cells inherits the padding. The fix belongs at the point where the row is built, not in each writer. The CSV, JSON and XLSX outputs all read the same ScheduleCell, and trimming once here fixes all three together.

I'll add a small `designation` helper next to `text` that wraps `text::trim` from "model/text.h". I'll use it for the four designation cells: room Designation, room ZoneName, zone Designation and zone ZoneName. I'm keeping the generic `text` helper untouched because it also builds the literal "room"/"zone" kind cells, and those need no trimming. A separate name makes the intent readable at each call site. Trimming removes blanks at both ends only, so inner spaces such as in "Wohnen Süd" stay. I'll need to check that `text::trim` handles non-ASCII names like "Küche" byte-safely. A name that is all blanks becomes an empty text cell, which seems right.

A test should pad a room's Rbez ("Küche ") and its zone's Zon (" Wohnen  "), build the schedule, and check two things. First, the cells read exactly "Küche" and "Wohnen". Second, the CSV contains ",Küche," with no trailing blank.